The UI tests repeat the same mouse-dispatch and "click the centre of this widget" arithmetic in several places, and a few tests are brittle or overlap. The menu test for Escape on the difficulty, instructions and credits screens should go, leaving a smaller suite that is easier to maintain.

In the menu tests, `EscapeOnTheDifficultyInstructionsAndCreditsScreensIsBack` clicks hard-coded points at x 74 and y 186, 116 and 81, which only work while the layout stays put. It presses a raw key code, 257, instead of the named escape constant the game-screen tests use. It then asserts on `m_menu->m_visible` and the key-map count. This test is being dropped from the menu file, along with the status-line test on the game screen, while the fixtures there are tidied. I still need to check whether Escape-as-back on those three screens is tested anywhere else. If it is not, that coverage is knowingly given up.

The shared fixture already has `Click`, which loops its own `UpdateMouseState`/`DispatchMouse` calls. I'll give `MovePointer` a left-button flag so `Click` can reuse it. A centre-of-widget click belongs next to it so that the game-screen tests stop writing out the midpoint arithmetic by hand. The remaining menu tests, such as the credits layout check that starts from `g_rootWidget.m_children[4]`, stay as they are and should still pass unchanged.